Production documents need a batch re-costing pass. It should walk the saved documents and re-price their consumption lines from each product's stored movements. Today the only place that knows how to cost a consumption line is the production entry window. That covers the moving-average walk, rounding the cost, and deducting earlier lines of the same product from the available stock. The same is true of the line amount rule and the set of line fields. The new batch pass must reach exactly the same figures as the window, so that a document costed interactively and one re-costed later never disagree.

Right now `TImalatGir::ComputeStockCost` does everything inline. It reopens `TableSM` with the line's product code, the document date and the document number. It runs a `MovingAverageWalk` with `ReferenceWalkRules()` over the rows, reading `Ftp`, `Miktar`, `Fiyat` and `isk`, and rounds the cost to 4 decimals with `RoundFixed`. It then rewinds `MTb` and subtracts `MTbMiktar` for every earlier line with the same `Cins`. Finally it writes cost into `Fiyat` and `MinFiyat`, and stock plus 0.001 into `Stok`. The calc-field handlers use a file-local `LineAmount`, which gives miktar × fiyat only when the quantity is above 0.00001 and the price above 0.0001. The layout code has its own private `AddLineFields` and format constants. A second window that must produce identical numbers cannot reach any of this without copying it, and copies drift.

So I will pull the shared pieces into one production module that both the entry window and the batch re-costing window include. The module holds the six-field line setup, the amount rule as `ProductionLineAmount`, and a `CostOfLine` that takes an open history dataset, the line table and the `Cins`/`Miktar` fields. I considered leaving `ComputeStockCost` as a public member and having the batch window drive the form, but that ties re-costing to the form's controls: it reads `Tarih->Text()` and `Ev_Nosu->Text()`. Passing the already-opened dataset keeps the parameter binding with the caller. This window still sets `MCins`, `MTarih` and `MNo` itself, and the batch side can bind its own values. Editing and posting the line also stay in the window, since the fields it writes (`MinFiyat`, `Stok`) belong to this table only.

The delicate part is the cursor. The old code relied on the loop leaving `MTb` on the original record: it calls Next position−1 times from First, then edits. In the helper I will capture the code and `RecNo()` before rewinding, and restore the position explicitly with `SetRecNo(position)` afterwards. That way the caller's `Edit` lands on the right line even if the loop stops early at `Eof`. The product code must also be read before `First()`, because `cins` is a live field and changes as the cursor moves. The 0.001 added to stock stays in the window, not in the shared result.

Other things have to move with it. The layout code drops its private field helper and constants and calls `AddProductionLineFields` for both `MTb` and `MTb2`. `MTbStok`'s display format then needs its own literal, because the constant becomes private to the new module. This file stops including `moving_average.h`, which the new module now pulls in, and includes the new header instead. The new window also has to be registered where the system windows are created.

A test should pin down several behaviours. `CostOfLine` should round the cost to 4 decimals. Its stock should be the walked stock minus only the earlier lines of the same product, ignoring later lines and other codes. The line table's cursor should end on the line it started from. `ProductionLineAmount` should return 0 at or below the quantity and price thresholds and the product above them. Running the entry window's costing and the batch path over the same movements should give equal results.